When `memtrel print` runs in a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to the user's terminal. This happens under cron, su, or ssh without a login manager. The command should print quietly in such sessions, with nothing extra on stderr. It should also leave no files behind in the temporary directory once it finishes.

EnsureGuiApplication creates a QGuiApplication on demand. When QT_QPA_PLATFORM is empty it sets it to offscreen, so the fonts and printers work without a display. It does nothing about XDG_RUNTIME_DIR, though. Qt expects that folder, and when the variable is empty it warns on stderr, which is how a headless run picks up a stray message. One option is to filter Qt's messages, but that would hide every other warning too. Setting XDG_RUNTIME_DIR to some shared path is no good either, because Qt wants a private folder. So when the variable is empty, I create a folder with mkdtemp under fs::temp_directory_path(), which makes it mode 0700, and point XDG_RUNTIME_DIR at it before the application starts. If mkdtemp fails, I leave things as they are and accept the warning.

The folder must be removed after the run. I hold it in a small RAII class that calls fs::remove_all with an error_code so that teardown never throws, and I delete its copy operations. It is a function-local static, while the QGuiApplication is handed back in a unique_ptr, so it is probably destroyed after the application has shut down. A test should run print with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder. It should expect exit status 0, empty stderr, and an empty scratch folder afterwards.